Resource loading can now defer a texture's upload until the picture is first used. Drawing code, though, decides whether a picture is drawable by checking whether it already has a device texture. A deferred picture therefore looks unloaded and never gets drawn or bound. The gallery's multiplayer list has the same blind spot: it triggers a re-upload of the "Gallery" group for pictures that are only waiting to load. Both should treat a deferred picture as ready to use.

In MultList, the Drawable helper tests deviceTexture != 0 together with positive texture sizes. UploadPicturesIfReleased calls GuiResources::UploadGroup("Gallery") as soon as any of its pictures has deviceTexture == 0 but a non-zero imageWidth. With deferred uploads, a picture can hold header sizes and a pending file while deviceTexture is still zero. The first test wrongly skips drawing it. The second wrongly re-uploads the whole group, even though a single bind would have finished the load.

Texture::Ready() calls FinishDeferredUpload and then reports whether deviceTexture exists. I'll use it in both spots, as the other drawing files do, rather than also checking HasDeferredUpload. Ready() loads the file the moment it is asked, so a deferred picture is read as soon as either helper asks about it, even when it is not about to be drawn. A picture that was released still returns false, because Release clears the deferred file. The group re-upload therefore still runs for genuinely released pictures. A test should check that a deferred gallery picture draws and does not trigger an extra group upload.